Writing names into the manifest costs more than it should once a name holds anything beyond plain printable ASCII. A single ampersand, quote or accented letter sends the whole name through a slower path that decodes every character and builds temporary strings along the way. Large manifests with many such names pay for this. The output should stay exactly as it is today: the same escapes, the same references for tab, line feed and carriage return, and the same refusal of invalid UTF-8 and of characters XML 1.0 cannot carry.

Right now `append_manifest_text` starts with a pre-scan that looks for any byte below 0x20, any byte at or above 0x7f, or one of the five XML special characters. When the scan finds none, the name is appended in one go. When it finds even one, the name falls into a second loop that runs `decode_utf8_at` on every character, ASCII included. That loop sends each stretch between control characters through `escape_xml_text` and formats every tab, line feed or carriage return with `fmt::format`. So a name is scanned twice, each character is decoded, and each stretch and reference becomes a temporary string before it is appended.

I plan to merge this into one pass. Bytes below 0x80 are handled directly. Tab, line feed and carriage return map to the fixed references "&#9;", "&#10;" and "&#13;". The five special characters take their entity from `xml_entity_of`. Any other byte below 0x20 makes the function return false. Everything else extends the current run. Only bytes at or above 0x80 go to `decode_utf8_at`, and the function then rejects invalid sequences and U+FFFE and U+FFFF. A valid multibyte character just extends the run. Runs are appended as views, so no temporaries are built. This depends on `xml_entity_of` returning an empty view for characters that need no escaping, and on it covering the same characters `escape_xml_text` escaped, quotes included. I still need to check both.

Byte 0x7f used to go to the slow path, where it decoded as valid and was copied unchanged. Under the new pass it is copied unchanged as well. Tests should compare output against the current behaviour for several cases: plain names, names with each special character, a name mixing an ampersand with non-ASCII text, tab, line feed and carriage return, 0x7f, a truncated or invalid UTF-8 sequence, U+FFFE, and a disallowed control byte that must return false.